When the operator switches the recorder to another language, the captions in the settings panel stay in Portuguese. The station count, days, "Gerar arquivos de" and minutes labels stay that way, and so do the station, folder and channel labels, the mixer's card and control labels, the two volume knob captions and the backup folder label. The rest of the window is translated. The shipped recorder language file also holds records that match no widget in the window. Every caption should follow the chosen language, and every record in the shipped file should reach a real component so that no text is quietly left untranslated.

Today `caption` in the settings panel builds a bare `QLabel` with no object name. The panel's other widgets pass through `named`, which sets the object name, and that name is what a language file record refers to. An unnamed label cannot be matched to any record, so the translation step skips it. That is why these captions stay in Portuguese while the edits, combos and checkboxes beside them change language.

The fix is to make `caption` take an object name and route the new label through `named`, as every other widget in the panel already is. I could instead set names on the returned label at each call site. Folding the name into `caption` makes it a required argument, so a future caption cannot be added without one. For the names I use the component names the shipped recorder file expects, such as LabelEmissoras, LabelDias, LabelGerar, LabelMin, LabelEmissora, LabelLocal, LabelCanal, LabelPlaca and LabelControle. The `knob` lambda in the volume group builds its own caption, so it needs a second name parameter next to the dial's. That gives LabelVolumeRec and LabelVolumePlay, alongside VolumeRec and VolumePlay.

Two captions share the text "Local:": the one in the station group and the one in the backup group. They need distinct names, LabelLocal and LabelLocalCopia, matching the EdLocal and EdLocalCopia edits they sit beside. Otherwise one record would translate both, or neither would be addressable on its own. Names must also be unique across the whole window, not just the panel. The main window currently has its own label named LabelDias, for "Dias e". Once the panel claims LabelDias for its "Dias" caption, that main-window label has to move to the name the file uses for it. The same goes for the neighbouring main-window labels (format, duration, hours, used and free space). Those renames happen in the window's own source.

There is one record with nothing to attach to: the refusal text for the priority option on systems outside the NT family. That situation cannot arise here, but the text should stay translatable with the others and keep its record matched. So I add it as another hidden label, named lblOpcaoValidaSomenteParaWindowsXp, next to the existing hidden message labels. I add a short comment explaining why it exists.

The main window also needs to know which language file to translate from, so the panel's language list can retranslate the window at once. It takes a `languageFile` in its options, falling back to the program's own file when empty. The test fixture passes that option through.

Tests should pin two things. First, every record of the shipped recorder file for TFrmGravar must name either the window itself or some descendant, compared case-insensitively. Any renamed or misspelt component then shows up as the record's key. Second, a test should apply the stored language, check the texts are Portuguese, move the CBIdiomas combo down one entry, and check the texts become English. It should then click BGravaConfig and confirm that cfg.ini stores iIdioma as 1, with no messages shown. The existing assertion on empty messages should print the first message's text when it fails, so a translation error is readable.